The CopyBit0ToBit1 test cannot fail if the copy does nothing: the destination starts out already holding the expected values. It should start from values whose bit 1 is wrong, so it proves that bit 1 is really taken from the source's bit 0 and that every other bit is left alone.

Today the test fills dst with 0xF0, 0xF2, 0xF1, 0xF3, which are exactly the values it later expects. A CopyBit0ToBit1 that only returns true and touches nothing would still pass. The checks are also muddled: one compares against want[0] and three against hex literals, so a failure does not say much. The fix belongs in the test data, not in Chan3d. I swap the destination pairs to 0xF2, 0xF0, 0xF3, 0xF1. Each element then has bit 1 opposite to what the source's bit 0 (0, 1, 0, 1 for s = 0..3) requires, while bit 0 and the high 0xF0 bits already match want, so those must come through untouched.

The source values 2 and 3 have bit 1 set. That catches an implementation that copies whole low bits or ORs the source in, because their bit 1 must not reach dst. I keep want as {0xF0, 0xF2, 0xF1, 0xF3} and compare all four in one loop that streams the index, so a failure names the element. The shape-mismatch case with a 3x1x1 channel still expects false.